The settings dialog has no way to set three options the program already stores: whether to read cue sheets in the alternate dialect, which code page to use for cue sheets that carry no byte-order mark, and how many tracks to convert in parallel. Users have to edit settings by hand to change them. They should be editable on the System page, should survive a restart, and the code page field should warn at once when it names an encoding the program cannot decode. Otherwise every cue sheet without a BOM would fail to load.

The dialog copies settings into its widgets in FillSystem and reads them back in CopyBack, but neither function touches CueDialect, CueCodePage or ParallelTracks. So whatever those settings hold is never shown and can't be changed here. The widgets for them are being built in the system page builder: a checkbox FCueDialect and a labelled edit FCueCodePage in a new "cue read" group, plus a 0–99 spin box FParallelTracks. What is left for this file is the round trip and the validation.

For the round trip, CueDialect seems to be stored as an integer, so I map it to the checkbox as nonzero versus zero and write back 1 or 0. I clamp ParallelTracks to 0..99 before setting the spin box, because a stored value outside that range would otherwise be clamped silently by the widget anyway. Doing it explicitly makes the intent clear. I trim the code page on save, so " UTF-8 " is stored as "UTF-8". The round-trip test checks exactly this, and it also toggles the dialect and sets parallel tracks to 3.

For validation, I reuse TextEncodingByName from the textfile platform header rather than keeping a separate list of known names. That way the dialog agrees with whatever the reader will actually accept. I hook textChanged and call MarkInvalid, the same as other fields. A blank or whitespace-only entry means "detect" and must not be flagged. "932", "windows-1251" and "Shift_JIS" should pass, and "no-such-page" and "99999" should turn red; I have the test pin those cases down. The caption test should also list the three new object names.